After resetForTesting, the application's key window comes back empty, with no root screen. At startup, though, the window holds a plain root screen. Tests that reset and then touch the root screen see a state the real app never has. The reset should restore the same window a fresh start gives.

Today the file's header says the application models the key window with its root screen. The comment on resetForTesting promises no schemes, nothing opened, a new empty window, and portrait. So after a reset, code that expects a root screen finds none, which does not match how the application starts. I want reset to mean "as at start". That means the fresh window gets a plain root screen, and the documentation in both the header and resetForTesting has to say so. I prefer this to making callers install a root screen themselves after each reset, because the point of reset is to rebuild the startup state in one call.

The implementation of resetForTesting, and probably the constructor, still need a look so both build the window the same way. Any test that relied on an empty window after reset should be checked too. A test should pin down a few things after reset: the key window has a root screen and it is a plain one, schemes are cleared, nothing is recorded as opened, and the orientation is portrait.